The control cycle does the work but leaves almost nothing in the event log about what it decided or whether it reached the hardware. It records no control point change as it happens, whether from the configuration read or from the evaluation. Light switching, pressure setpoint changes and their cause, and the outcome of each digital output write go unrecorded too. A manual timeout is logged without the output it concerns. Operators need these records to trace why a valve or light changed and whether the output followed. Each cycle should report them in a fixed place in its order.

Right now `ControlCycle::Run` hands everything to `plant_.Update` in one call: read rows, restore retain, apply pending writes, then evaluate. The result of `plant::EvaluateLights` is thrown away. `ChooseSetpoint` returns only a number. The return value of `io_.WriteOutputs` is ignored. The header comment admits that the control point change reports and the output outcomes are not made yet. The `MANUAL_AUTO_OFF` record in `Sink::ManualTimedOut` has a subject and block but no output.

The control point reports need two snapshots. One comes after the configuration and pending writes are applied, so operator and database edits show up. The other comes after evaluation, so block progress, openings and closings show up as the cycle's own doing. A single diff around `Update` would merge the two and lose who caused what. Pushing the reporting into `Plant` through the sink would tie the plant logic to the log. `Plant` is getting `Read` and `Evaluate` as the two halves of `Update`, so I call them separately. `changes_.AfterRead` goes between them and `changes_.AfterEvaluation` goes after. The second one gets `globals_.max_simultaneous_valves`, probably so it can describe slot occupancy. `AfterRead` also gets `results.control_points_ok`. When the read fails, rows are passed as null and the reporter must not read the unchanged state as a change. `Update` stays for other callers.

For the other reports the data already exists, and I only have to stop discarding it. I pass the lights' evaluation result to `ReportLightChanges` along with `lights_`. I give `ChooseSetpoint` a `SetpointCause` out-pointer; it starts at `kHold` so the "nothing open" case has a defined cause. The setpoint reporter gets `pressure_.id`, so it can tell when no pressure controller is configured. For the outputs, I keep the `bus::WriteAttempts` and hand it to the outcome reporter as step 15, right after the write. I also pass the commands gathered this cycle and an owner for each digital output, built from `plant_.valves()` and `lights_`. Finally I pass the elapsed monotonic time since just before light evaluation, which I take from `d_.clock.MonoMs()` at that point.

A manual timeout is a command the output report must be able to match. It happens inside the evaluation, so the sink is where I see it. I register a command there with state 0, manual 0 and the valve's module, channel, block and name. Then the outcome record can say whether that output actually went off. The same output text goes into the `MANUAL_AUTO_OFF` record, built with `OutputText` from the valve's module and channel.

The three reporters are built in the constructor from `d_.log`. They are declared in the header, which also needs the new includes. I update the header comment to place each report in the cycle order. Ownership on a shared output follows evaluation: a valve on a module and channel wins, and otherwise the last light point on it, just as `EvaluateLights` decides.

Tests should pin down several things. A manual timeout yields a `MANUAL_AUTO_OFF` record carrying the output, plus an output outcome for that channel. A failed control point read produces no change records. A change made through the configuration is reported after the read, and a block ending is reported after evaluation, with the right cause. The setpoint cause comes out as post-LAF, fast drain, block or hold in matching cases. A write that needs more than three attempts produces `OUTPUT_WRITE_RETRIED`, with reason `WRITTEN` or `KBUS_ERROR` according to its final result.